The caption-button drawing code doesn't match the project's formatting rules. Line breaks and case layout differ from what the formatter produces with the current settings. Bring these sources into line with it so formatting checks pass and later edits to these files give clean, behaviour-only changes.

In CaptionButtonSheet the glyphs array is wrapped after Maximise. The formatter prefers to fill the first line up to the column limit and wrap only before Restore. The same rule touches related code. Mix breaks its QColor::fromRgbF arguments earlier than it needs to. The short case bodies in ColoursOf and PaintGlyph sit on their own lines, while the style now seems to allow a short case to stay on a single line, body and break included. Nothing changes in values or order: the columns, the glyph order (Minimise, Maximise, Close, Restore), the looks and the row and column loops all stay as they are.

Reformatting by hand is an option, but it would drift from the configured style again. I'd rather re-run the formatter over the affected files. Other files are probably affected as well and need a look. No new test is needed. What should hold is that the rendered sheet is unchanged, plus a clean formatter check.